Text that contains a lone "&" currently decodes to nothing. This happens with a chat message like "salt & pepper", or with a nickname that ends in "&". The whole message or name is blanked. A bare ampersand should pass through literally and the rest of the text should still display.

DecodeEntities walks the input and handles each "&" on its own. When the "&" is the last character, the rest.size() < 2 check returns an empty string. When the character after "&" is not "#" and matches none of the recognised forms, the final else also returns {}. So one stray ampersand discards all output built so far, along with everything after it. The function only succeeds on perfectly formed input, and user-written text is often not like that.

I could keep failing and let callers fall back to the raw text. That would push the same fix into every caller and drop valid decoding elsewhere in the same string. Instead I treat an unrecognised "&" as a literal: append "&" and advance one character. For the end-of-string case, next becomes '\0' and falls through to that same branch. Tests should cover a trailing "&", "a & b", and a bare "&" next to a valid entity. Callers that relied on an empty result to detect malformed input probably need a look.